When the output thread cannot be spawned, the error message is assembled by hand in this file. Other places in the project each build their own "<message> (os error <code>)" text. The spawn failure should read the same way as every other OS error, with the formatting kept in one shared place.

Right now start_output catches std::system_error from the std::thread constructor. It builds "failed to spawn thread: " from failure.code().message(), adds " (os error ", then std::to_string of the code value and a closing parenthesis. That duplicates the formatting the project is gathering into a shared base helper. Several other files keep their own copy too: describe_os_error in the rig file code, os_error_text in the app's private file code, and a separate os_error in another component. Those copies can drift apart. I'll include quillmark/base/os_error.hpp and pass failure.code().value() to base::os_error_text, keeping only the "failed to spawn thread: " prefix here.

One subtlety is that the shared helper takes the message from strerror_r for the raw integer. The old text came from the error_code's own category. For thread creation the code is normally generic errno, so the text should match, but a non-generic category would now be described as an errno value. A test should force a spawn failure, for example through a resource limit, and check that the message has the prefix followed by "(os error N)".